The window-description reader cannot store or restore the items of a TOWExtCollection, so a collection property set on a form is lost when the description is saved and read back. Collections should round-trip their items through window descriptions the same way other stored objects do.

Today TOWExtCollection is a QObject plus IPersistentAssign. It already has Count, Item, Clear and Add, and it has an Assign that copies another collection's items. The description code, though, probably reaches collections only through the stored-object interfaces in pins/defined_properties.h. Components are being moved onto that path too, through IStoredLoading, so a collection that does not implement IStoredCollection is likely skipped. Using Assign would need a source collection to exist. I would rather implement IStoredCollection directly and keep each override as a one-line forward: StoredItemCount to Count, StoredItem to Item, ClearStoredItems to Clear, AddStoredItem to Add. That adds no new state.

I still need to check that Item(index) behaves sensibly out of range, and that Add returns an object the reader can fill in. A test should write a collection with several items and read it back. It should check the count and each item's properties. It should also check that any items present before reading are cleared, not appended to.